In normal (non-overlay) mode, the video component copies every new picture from the video item into its own frame surface before painting it. When that surface already has the picture's size and 32-bit pixel format, the copy reproduces the picture pixel for pixel and only costs time and memory traffic on every frame. The component should paint the item's picture directly in that case. It must still show the right thing when the item goes away (stop, stopping fade, new source) or when surfaces are rebuilt. Painted results must not change.

Today `TVornVideo::Paint` does the same thing whenever there is an item, a frame surface from `OwnPicture()`, and `item_->NeedPaint()`. It gets the item's DC and the frame's DC, BitBlts the whole frame with SRCCOPY, releases the frame's DC, and lets `TVornCustomImage::Paint` draw the frame surface. If the frame surface is 32-bit, the same width and height as the item's picture, and uses the same red, green and blue masks, that blit is a byte-for-byte copy of a buffer that already exists. The existing full-screen test only checks the frame's bit count, its size and the pixel colours in the frame, so nothing requires the copy to happen.

My plan is to split the blit into a `TakePicture` step. When the two `gdi::PixelStore`s match, it wraps the item's pixels in a `TPixelViewDIBX` view and installs that view as the external surface, so `GetImage()` returns the view and not `OwnPicture()`. I prefer this to adding a faster copy path because it removes the copy entirely. It also reuses the existing external-surface mechanism, so the painting code doesn't change. One guard matters here: a film's picture can be shown instead of the movie through the external surface. So I only go in place when there is no external surface or the external surface is already my view. Otherwise I would replace someone else's image. If the formats don't match, or the view turns out empty, I leave the in-place view and fall back to the old BitBlt.

The risk is lifetime, because the view points at pixels the video item owns. `LeavePictureInPlace(keep)` clears the external surface and empties the view. I have to call it everywhere the item or the frame surface goes away. That means `ReleaseItem`, `DropFrameSurface`, `ReleaseSurfaces`, and the stopping-fade branch of `SetPlayState`, which hands `item_` over to `fading_item_`. The fade case is different from the others. The item keeps playing without the component, and its last picture has to stay visible. So in that case I pass `keep = true`, and the view's pixels are blitted into the frame surface before the view is dropped. In every other case the item is gone and a copy is pointless, so the image goes back to the own picture. The own picture may be empty, or black, since it was never written while the view was in use.

The view also needs the frame's `ColorKey` so that transparency behaves as before. I refresh it on every `TakePicture`, because the store it points to can change between frames. The header needs the `gdi` include and a forward declaration of `TPixelViewDIBX`, plus the `in_place_` member. The class comment should say that when the format matches, the picture is painted in place.

For tests, the full-screen format test should read pixels from `GetImage()` rather than from the frame. It should still check that the bit count equals the surface's. A new test plays for 250 and then 500 ms and checks that `GetImage()` matches the shown store's size. It also checks that `Lock(0, y)` and `Lock(width-1, y)` give exactly the addresses of the store's row pointers, which proves no copy was made. It confirms that `GetPixel` agrees with `gdi::ReadRawPixel`, and that `GetImage()` differs from `OwnPicture()`. A second, table-driven test paints a red picture at 250 ms and then does one of four things: stop, stopping fade, switch to another source, or release and restore surfaces. After each, `GetImage()` must equal `OwnPicture()`. For the fade, that picture must still be 66 wide and red at (33,25). For the rest it must be empty or black there.

The changes on the decoder side that move toward large pages are probably part of the same effort to make frames cheaper. This component change doesn't depend on them.